When standard error goes to a console that is reading nothing, such as a terminal paused with Ctrl-S or a pager that is not reading, output that never arrives can go unreported. The command may also exit before anything is tried. The end of a command should give the console a bounded time to take its output before it checks for write errors. That way a lost write makes the run fail, and a stuck console cannot hang the process forever.

Today OutputSink has only Write and error(), and error() reports the first failed write. The end of a command reads the error of standard error's sink: ReportOutcome reads sink_error() right after FinishProgress, and the rack and station runners read err_sink.error() at their end. The new queued sink writes on its own thread, so a write that will fail may not have been attempted yet when error() is read. The run then counts as a success. I want a virtual Drain(patience) on OutputSink that waits until what was written has reached its file, or until the sink has taken nothing for `patience`, and returns true when it all did. The default returns true, because a direct sink has nothing to wait for. Console gets a pass-through Drain so callers can reach its sink.

I put the wait in one shared constant of one second, kConsolePatience, and don't scatter timeouts, so every exit path waits the same. A console that keeps taking nothing must not block forever. The queued sink's destructor drains with the same patience and detaches a stuck writer. The callers need to drain before they read error(). A test should pin down that a write which fails only when the writer tries it still fails the run, and that a stalled sink returns false after roughly the patience time.